Asking for a practice hint fails in the browser build, which has no threads: starting the background solver search throws, so the hint never arrives. Where no thread can be started, the hint should still be found and delivered within the same search budget.

Today `practiceHint::ask` resets its state and then builds `worker_` with `std::thread`, passing a lambda that runs the solver under the hint budget and finally sets `foundSeconds_` and `done_`. When `budget.waitInFrame` is set, it joins at once and calls `take()`. In the browser build thread creation is unavailable, so the `std::thread` constructor probably throws `std::system_error`, and nothing catches it in `ask`.

I will keep the search body as it is, but hold it in a `std::function<void()>` so it can either start a thread or run directly. If starting the thread throws `std::system_error`, I run the search on the calling thread, call `take()`, and return before the join path, because `worker_` was never started. That reuses the existing budget handling rather than adding a separate single-threaded code path, and the frame blocks the same way as in the `waitInFrame` case. A test should check that `done_` is set and the hint is taken after the fallback, and that joining is not attempted when no thread exists.